Three control commands, the allowed-site update and the category and blocked-site saves, each repeat the same step when editing an existing entry. They start from the entry as it currently stands, so that only the fields the command supplies change. For an index past the end they start from a blank input and leave the refusal to the editing code. The step is written out three times, with its explanatory comment on only one. I want it stated once and documented once, with no change in what any command does.

Today sitesUpdate default-constructs an AllowedWebsiteInput. Then, if the index is below settings().allowedWebsites.size(), it overwrites that input with AllowedWebsiteInput::fromRecord of the record at that index. categoriesSave and blockedSave do the same for the edit path with CategoryInput and BlockedWebsiteInput, but there the input is declared before the check and only conditionally assigned. Only the sites version carries the comment explaining why: only what is given changes. Past the end, the blank input goes on to the editing code, which refuses with its own message.

I'll add one small template, parameterised on the input type and the record type. It takes the record list and the index and returns the input built from the record, or a default input. The three call sites then shrink to a single assignment, and the comment moves onto the helper, including the note about what happens past the end. I'll keep the comparison exactly as it is, index < records.size(), so the bounds behaviour doesn't move. Whether negative indexes are filtered earlier, by number() or elsewhere, still needs a look, but this change shouldn't alter that either way. In the category and blocked paths the past-the-end case now assigns Input{} explicitly instead of leaving the earlier value. That should be the same as long as those inputs are only default-constructed before this point, which I should confirm. A per-type overload or a virtual would be heavier for no gain, since each Input type already has a static fromRecord.

Tests should show that for each of the three commands, editing a valid index with only one field given keeps the other fields from the stored record. They should also show that an index equal to or past the list size still produces the editing code's existing refusal.